In the full-screen player, the control bar is supposed to stay up when the pointer leaves the video for the bar, and close when it leaves for somewhere else. Today that decision relies on asking for the global cursor position, which a Wayland client cannot do, so there the bar misbehaves. The decision should come only from the window's own pointer events. Moving off the bar onto the picture should keep the bar, unless the pointer enters the window's top 22 points. Leaving the video for elsewhere should still close it.

Right now the test drives this with QCursor::setPos: it moves the real cursor over the bar's geometry, calls exitPlayerArea on the play view, and expects the bar to stay. Then it moves the cursor past the window's bottom-right corner and expects the bar to close. That only works because the code probably reads the global cursor at the moment of the leave. On Wayland there is no global cursor to read, so the leave handler cannot tell the bar from the outside. The information it needs arrives later, as a move event delivered to whichever widget now has the pointer.

So I want the leave to record only that the pointer left, and the decision to wait until the next move has been delivered. A move over the bar's converView keeps the bar. A move over the play view keeps it if the point is below the top 22 points and closes it inside them. A move far outside the window closes it. The alternative is a timer or a geometry check against a cached position, but either one still depends on knowing where the pointer is. Asking the event stream is the only source that is reliable everywhere. The test has to set WA_UnderMouse by hand, because synthetic hovers do not update it. It also calls mouseExitCoverWin with nullptr for the leave from the bar, and it runs processEvents after each hover so that any deferred decision gets to run.

The test should pin down three things. The bar stays immediately after the leave and after the events settle. Returning to the picture at y 60 keeps the bar, and y 10 closes it. The plain exit to outside the window still closes it. The bar may now sometimes be a child widget rather than a top-level window, so the render test should composite only floating widgets that are actual windows. Otherwise a child's grab would be drawn a second time at a wrong offset.